The sources no longer follow one consistent layout. Some lines overrun the column limit, one-line function bodies sit beside braced bodies, include lists are unsorted, and continuation indents vary. Bring the code, including the charge-window test fixture, into that single style so formatting checks pass and diffs stay clean, without changing behaviour.

In the charge-window fixture, birthDate() is written as a one-line accessor that returns the dtpDate QDateEdit via findChild. That line is longer than its neighbours, probably past the column limit the rest of the codebase is being brought to. Other sources have the same drift. Some one-liner bodies like textValue and refreshNavigatorCaption need expanding, include blocks need sorting, and continuation indents need to move from aligned-to-paren to a fixed indent. Short accessors such as box, button and sex stay on one line, so the rule seems to be about line length, not brace style.

I am only reflowing birthDate() into a braced body and leaving its lookup of "dtpDate" exactly as it is. The test fixture and production files should move together so the formatter reports nothing. No test needs to change meaning. The existing charge-window tests, like the one comparing birthDate()->date(), should still pass unchanged, which shows the reformat is purely textual.